The test SessionWithoutWidgets.ReadsTheCalibrationListIntoItsGrid can pass without checking anything. It walks every calibration slot of the current method, skips the empty ones, and compares only the filled ones against the grid. If the simulated meter has no calibration for that method, every slot is skipped and the test passes green. The demonstration contents are supposed to hold a calibration for every method. The test should fail loudly, saying which method, when there is nothing to compare, so a silent no-op cannot hide a broken setup.

Today the loop goes over slots 1 to kSlotsPerMethod. For each slot it reaches into the meter model through withModel, asks calibration(method, slot), and continues when the optional is empty. For a filled slot it waits until column 2 shows k1, then checks column 3 against k2 and checks that column 1 is not blank. Nothing counts how many slots were actually compared. A method with no calibrations therefore yields a test that does nothing and reports success. This is the same kind of quiet pass that the skip-based child tests elsewhere are being turned into explicit assertions for.

I'll collect the expected entries first, in a single withModel call, into a std::vector of CalibrationSlot. Then I ASSERT_FALSE that the vector is empty and put the method in the message, with a comment citing the demonstration contents as the reason one must exist. After that I loop over the entries and use entry.slot to address the grid rows. Reading the model once keeps the snapshot consistent and moves the model access out of the UI-waiting loop. The cost is one new include for vector.

The per-entry checks stay as they are: wait up to 5000 on k1, then compare k2 exactly and require a non-empty name column. The key thing the test must now pin down is that at least one calibration is compared. I rely on CalibrationSlot carrying its own slot number, which is probably already the case, but it is worth confirming it matches the index passed to calibration().